When a download run checks files against the checksum lists a page publishes, the finished page's summary counts every downloaded file, including ones no list names. A run where one file matched and the other was simply unlisted reports "1 of 2 files matched", which reads as a failure. Only files that a list actually names should be counted. A file whose bytes fail their listed hash is also left behind as an empty file at its name. Refused bytes should leave nothing there at all.

Today the summary under the finished page's message takes its total from all downloaded files, so an unlisted file like d.zip pads the denominator. A file whose bytes do not match goes down the same path as a failed fetch, and that path leaves an empty file where nothing stood before. The test pins that down by expecting bad.zip to have size 0. Neither result describes what the checksums found. An unlisted file was never checked, and a refused file never existed.

The summary's total should count only the files some list names. Refusal should then leave the name untouched rather than reuse the failed-fetch cleanup. Lists also now seem to be matched to files by folder, since the test helpers in other files serve each list beside the files it covers (under /files/, /versioned/both/, /resume/<mode>/) rather than under a shared /text/ path. So in this test I move SHA256SUMS to /files/ and point wizardState().ChecksumLists at it there. Otherwise a.zip would probably count as unlisted and the case would prove nothing.

The test keeps both cases. With d.zip, a.zip matches and d.zip is unlisted, so the line becomes "1 of 1 file matched the checksums published on the page." The singular wording needs a check in the formatting code. With bad.zip, the mismatch line and kDownloadErrorsMessage stay as they are. After the loop I assert that bad.zip does not exist, instead of checking for an empty file. The CLI and engine tests that relocate their lists belong to the same shift and need a look for any count they assume.